Changing an entry's preview state (present, empty or faulty) today goes through a static helper on the preview render run. That helper reaches into the library controller's public counters and views from outside. The batch renderer and the tests all borrow this render-run helper just to flip an entry's flags. Keeping previewCount and faultyCount in step with the entries should be the controller's own job. Any caller, tests included, should be able to ask the controller directly and get the counts, modification tally and redraw right.

Right now PreviewRenderRun::SetPreviewState takes a LibraryController and an entry. It returns early on a null entry. It derives valid and faulty from the state, adjusts controller.previewCount and faultyCount only when a flag actually changes, writes both flags, bumps modified, and calls Views().EntryUpdated. The logic is fine, but it lives in the wrong place. The counters are public fields on the controller, and a render class is maintaining the controller's invariants. BatchRenderer::Succeed and GiveUp depend on PreviewRenderRun only for this, and so does the batch test.

I'll make SetPreviewState a member of LibraryController with the same semantics. That covers the null guard, counting only real flag transitions, counting a modification and redrawing. The PreviewState enum moves into the controller header beside it. A plain SetPreviewFlags that keeps the counts in step, without counting a modification or notifying views, suits loading paths. It can share a CountPreview(entry, delta) helper with the existing uncounting code. Since kindCounts slots 0 and 7 hold no kind, I'll name them kFilesSlot and kCategoriesSlot and note that the counters are read-only outside these operations. Every caller has to switch over: PreviewRenderRun's StepBusy, GiveUpEntry and TakeOverPending, BatchRenderer, and the render-run and batch tests. The tests should pin down several things. Setting the same state twice must not double-count. Present to Faulty must move one from previewCount to faultyCount. Empty must clear both. The background-render selection must still pick entries that have no picture or a faulty one.